The web build of the game has no way to tell whether the page is in view. It should be possible to ask whether the page can be seen, and to be told when it is hidden or shown. A background tab or a locked phone hides the page, and leaving or reloading also counts as hidden. That way play can pause, and records can be saved before the page goes away.

This header is the C++ face of the browser page. It already exposes focus, layout queries and a few single-handler hooks such as onKey and onRedraw. Nothing here reports the page's visibility, so the game cannot pause timers or save anything when the tab goes to the background or the page is unloaded. That matters now that records are kept in the browser's storage alongside the settings. I am adding a query, pageVisible, and a hook, onVisible, shaped like onRedraw: one stored handler, replaced on each call. The hook takes a bool so that hiding and showing come through the same path. Hidden also has to fire when the page is left or reloaded, and I document that as the last chance to keep state. I am not adding a separate unload hook.

The implementation side needs an imported tovrin_dom_visible for the query. It also needs an exported entry, tovrin_visible, that copies the handler before calling it, as the timer entry does. The JavaScript glue probably has to wire the visibility change and page-hide events to that entry, and that still needs a look. While I'm here, I'm correcting the overflows comment: the check covers height as well as width. A test should show that the handler gets false on hide and true on show, and that with no handler set, nothing happens.